Several Java test files each carry their own copies of the same small helpers: locating Java build output, substring checks, building NUL-joined property files, and recursive copy. These copies can drift apart. The tests should share one definition of each helper so that fixing it once fixes it everywhere.

This test file defines four helpers in its anonymous namespace. javaOut maps a relative path to ts::binPath("../java/" + rel). has does a substring search. propsFile joins name/value pairs with single NUL bytes and adds no trailing NUL. copy runs "cp -r" and asserts a zero status. At least nine other test files define some or all of these with the same bodies. Only the comments differ. I will move the helpers into one shared header under a jt namespace, include it, and add using-declarations. The call sites then stay unchanged. That is less churn than qualifying every call, and keeps the same short names.

Some care points. copy uses ASSERT_EQ, so it must stay void to work in the shared header. The header probably needs its own includes for string, vector, gtest and testsupport, and inline or static definitions so that several test units can link. Other files that keep a local helper with the same name would clash with the using-declaration, so those duplicates must go too. For testing, the existing suites should pass unchanged. In particular, any test that relies on propsFile producing no trailing NUL must still pass.